The server run learns whether --skip-existing is set only from the page options, which mixes a choice about the whole run with settings for what the pages contain. Skip-existing should reach the server run as its own setting, while the server still receives it exactly as today.

Today ServerRun takes a socket, a request limit and a PageOptions, and PageQuery turns those options into the server's query. It appends sheet, split-sheets, images=skip, and skip-existing when pages.skipExisting is set. Only the last one is not about the pages themselves. It decides whether pages found up to date are left alone, so it belongs to the run. I want PageOptions to carry only page settings, probably with the field leaving that struct. Every user of pages.skipExisting then needs a look.

I give the ServerRun constructor a bool skipExisting and keep it in m_skipExisting. PageQuery takes it as a second argument, and Run passes it along. The query text must not change: the same parameter name, added only when the flag is true, after the other page parameters. Every caller that builds a ServerRun has to supply the new argument. A test should check that the query contains skip-existing exactly when the flag is true, and that the other parameters are unaffected.